The generation-directive code and several neighbouring sources are formatted for a wide line length. Many lines, mostly long error-message calls, function signatures and the directive table, run past the narrower column limit the project now wants. The result is code that reads badly in side-by-side diffs and review tools, and that the formatter flags on every touch. I want these files brought in line with the narrower limit in the project's usual style. The change must be purely cosmetic: every message text, condition and call must behave exactly as before.

This file holds the directive handlers: DefineInnermostFlag, the wildcard and directory-copy helpers, and NewFileDirective, NewDirDirective, SetDirDirective, IncludeDirective and InsertFileDirective. Each works correctly today. The problem is purely that many lines are longer than the column limit the formatter now enforces. Long lines come mainly from ReportError(FormatMessage(...)) calls with a long literal and several arguments, from function signatures such as CopyOneFile, and from one compound condition in WildcardMatch. The same thing happens in the directive table in another file, where many rows sit with their lambda on one line, and in the generation-rule and output-path code.

The cause is a change in the formatting rule, not a defect. So the fix is to reflow these lines the way the formatter would and nothing more. I could take the chance to tidy the message helpers, for example by pulling the repeated "The directory copy could not..." prefixes into a shared helper, or by rewording the odd "(which\nis NG)" texts. I don't want to do that here. A reflow is only easy to review if it changes layout alone, and users may rely on the exact wording of these messages. Mixing in wording or structure changes would hide real edits inside whitespace noise.

The one place that needs care is the ternary in NewFileDirective. There the $$newfile / .file message is too long to fit even after the break, so the literal has to be split into two adjacent string literals, breaking between "File " and "not opened.". Adjacent literals are joined by the compiler, so the final text must come out byte-for-byte identical. I have to keep the trailing space on the first piece, or the message would read "Filenot opened." The "\n" escapes and the double spaces in "NG). File" and "name). " must also survive untouched. The other multi-line literals in NewDirDirective and SetDirDirective are already split; I only move them onto a new indent.

The conditions need the same attention. In WildcardMatch, the test is p < pattern.size() && (pattern[p] == '?' || FoldAscii(...) == FoldAscii(...)). Only the break point moves, so the parentheses have to stay exactly where they are. In SetDirDirective the assignment to directory sits under an unbraced if. Wrapping the right-hand side onto a continuation line keeps it a single statement, so the if still controls it. The same holds for the unbraced if in DefineInnermostFlag and for MakeOutputPath's early return in the other file: each body stays one statement after the break.

Beyond this file, the directive table, ProjObjGenRule::Generate, ResolveInput, TemplatePath, OutputPath and the backup-path code get the same treatment. The table's lambdas gain line breaks, but each row keeps its name, its handler and its trailing flag value in the same order. I should run the formatter across the whole tree rather than fix lines by hand, so that nothing is left over and a later formatting pass produces no changes. The formatter configuration itself probably needs its column limit updated too, and that still needs a look.

No new behaviour means no new unit test is strictly required. But the existing tests covering these directives must pass unchanged, especially any that compare reported error text, such as the invalid-filename message for $$newfile, the $$NEWDIR and $$SETDIR failures, and the $$INSERTFILE failure. A useful guard is a formatting check that fails when a file does not match the formatter's output. Comparing the built objects before and after would be a quick way to confirm the reflow changed nothing.